The fluid-property tests have accumulated assertions that overlap each other: intermediate checks repeated mid-sequence, getter probes and silence toggles stacked on tests whose real subject is something else. This makes them slow to read and noisy when something fails. Trim each test, this fuel file included, down to the checks that carry its stated purpose, without losing what each test is named for.

In the fuel file two tests carry extra weight. PressureRangeWarningsOncePerFluid, after selecting fluid 61, turns Set_rbprop_silent_ on, evaluates rhoatp_ at 6e8, expects no error text and turns silence off again before reaching its real point, the below-vapour-pressure behaviour of rbrholiq_. That silence detour is not the once-per-fluid warning behaviour the test is named for, so I drop it. A similar silence loop is going from the PFromRho test too, so I still need to check whether silent mode keeps any direct coverage before I rely on that.

ResultsDoNotDependOnCallOrder records rbbm_, rbbm2_ and rbmu_ at 6e8 and 320 K for fluid 92, then interleaves rbrholiq_ and rbt_ at another state. It checks bm2 and mu after the first interleaved call and bm and bm2 after the second. The claim that matters is that the bulk moduli read back unchanged once both foreign calls have run. I keep only the final check and write it as one std::pair comparison, so a failure prints both values together. The mu snapshot goes with it. Silence stays on for the rest of that test, and the later select(93) and select(92) steps stay as they are. So the test must still show that bm and bm2 survive both interleaved calls bit-for-bit.